The test helper source file does not follow the project's formatting style. Namespace braces sit on the same line, the anonymous namespace body is indented, and it has no closing comment. Brace-initialised structs are also laid out differently from what the formatter produces. Reformat the file so that a formatting check passes cleanly, with no change in behaviour.

Right now `vaskoro::test` and the anonymous namespace open their braces on the same line. The `fail` helper inside is indented one level, and the anonymous namespace closes without a trailing comment. That differs from what the project's clang-format configuration probably emits: braces on their own line after namespaces, no indentation inside namespaces, and a `// namespace` comment at the close. In `statSizes`, the line `struct stat status {};` is also something the formatter splits, putting the closing brace and semicolon on a following line.

I am applying the formatter's output rather than hand-picking a style, so the file stays stable under repeated formatting runs. Nothing semantic changes. `fail` keeps its `[[noreturn]]` signature and message composition. `statSizes` still zero-initialises `status` and calls `lstat` the same way. Other files may need the same treatment, and the existing tests should pass unchanged.